When a request to the printer runs out its time budget, the client sometimes reports the connection as lost instead of timed out. The HTTP client's own read and write time-outs fire at the same moment as our deadline, so a time-out can look like the printer closing the socket. Callers react differently to each case, so a time-out must always be reported as one.

In DeviceClient::send I give httplib the remaining budget, `limit`, as both the read and the write time-out. A watchdog also ends the exchange at the deadline and sets `expired`. Because both mechanisms fire at about the same instant, httplib can win the race. It then returns a Read error with `expired` still false. If `answered` is also true, the classification below falls through to ConnectionLost even though the real cause was the deadline.

I don't want to drop the socket time-outs, because they protect us if the watchdog somehow fails to stop things. Instead I push them a fixed margin past the deadline with a new constant, so the watchdog is the primary stop and httplib is only a backstop. I also make the TimedOut branch check `Clock::now() >= deadline` alongside `expired`, which catches any case where the deadline passed but the flag didn't get set. The connection time-out keeps using the min with kConnectTimeout. That one is separate and should stay capped.

A test should stall the server past the deadline and assert TimedOut rather than ConnectionLost. It should also check that a server closing early, before the deadline, still yields ConnectionLost.